The audit page's relief map is drawn using tile classes loaded from the start directory. That makes the picture depend on which start folder a user happens to have, and both the command line and the GUI have to load a classifier just to pass it along. The map should be the same relief map wherever the page is written.

Right now drawAuditMap takes a TileClassifier and hands it to renderTerrain in MapMode::Relief for the whole-map window. The window is at most 2048 pixels, and section lines are drawn when window.scale is 4 or more. Both callers build that classifier with loadTileClassifier on the start directory. In the CLI this is writeAuditPage; in the main window it is saveAudit. So a page made from the same terrain can come out looking different depending on that folder. I'll drop the parameter and pass a default-constructed TileClassifier, with a short note saying there are no tile classes. I'm keeping that out of each caller so the two cannot drift apart.

The declaration in the header and both call sites have to change with it. I still need to check that a default TileClassifier renders cleanly in Relief mode and not, for example, as empty tiles. A test should pin down that drawAuditMap gives the same image whatever the start folder holds, and that the section grid still shows up exactly when the scale is 4 or more.